The headless day runner can play a normal shop day with the built-in player, but it has no way to run a tutorial lesson to its end. Tests need to drive a board's lesson automatically and find out whether it finishes, and how many updates it takes, without a person clicking.

Right now HeadlessDay::Play only runs an ordinary day until it ends or maxTicks runs out. The board can now hold a lesson in mode 2, and the player bot can follow the lesson's arrows, click through text boxes and hand over drinks. What is missing is a loop that ticks the board while a lesson exists. I want it to stop as soon as the board drops the lesson, which happens when the board ends it inside PlayTick once the lesson reports it is finished. I'll build a PlayerBot that delivers its events through Deliver, the same route Play uses.

The order of the checks matters. I check for the lesson at the top of each iteration and return the tick count if it is gone. After PlayTick, I call bot.Update only if the lesson still exists, because the bot dereferences mBoard.lesson and must not touch one that was just deleted. When g is given, I paint after every tick. If the loop runs through all maxTicks, I check once more: a lesson that ended on the last tick returns maxTicks, and one still running returns -1. A test should check that each lesson finishes with a non-negative count, and that a lesson which never finishes gives -1.